In the throttle-section picture (basin, throttle pipe and outlet shaft), the two basin level labels often get in each other's way. "H max Wsp …" and "Scheitel + 0,05" always sit at fixed offsets above or below their lines. When the two levels lie close together, the labels overlap each other or the drawing. The basin also has a fixed width, so a long value can run into the wall. Each label should find a free place next to its line, and the basin should be wide enough for them. The picture should also follow the conventions of the other pictures now being moved over.

Today PaintThrottleSection gets its inner rectangle from pic::Panel and draws everything straight through the QPainter. The basin wall starts at a fixed 0.30 of the body width, and wallEnd is fixed at 0.34. The basin water line and the dashed crown line both run from share 0.02 to the wall. Their labels start at share 0.03. A fixed offset of 0.55 line heights moves the higher label above its line and the lower one below it, and crownOk decides which is which. Nothing checks whether a label actually fits in the basin. Nothing checks whether it lands on the other label, on the wall or on the pipe.

The failures come from that. If hmax and crownCheck are only a little apart on the level scale, the label above the upper line and the label below the lower line stack with almost no gap between them. If the text of hmax with two decimals is wider than 0.27 of the body, it runs past the wall into the concrete. The orifice, long-section and oscillating-gutter pictures are all moving from PictureKit to a pic::Sheet object. That object is built from the painter and area, and the drawing goes through its Fill, Stroke, Label, Dimension and Place calls. Probably the sheet records what has been drawn, so Place can choose the first free spot from a list. So I move this picture to the sheet as well, and don't write my own collision check just for this file.

The basin width comes first. I build hmaxText and crownText up front and take the wider of their advances. I add about 0.6 of a line height as margin and divide by the body width. I add the 0.03 start share and clamp the result to between 0.30 and 0.5. The lower bound keeps today's look for short labels. The upper bound leaves the pipe room before pipeEnd at 0.82, even in a very narrow picture. wallEnd follows as wall + 0.04. pipeY interpolates the invert between wall and pipeEnd, so it follows the new wall without other changes.

For placement I give each label two spots at share 0.03 on its line: the preferred side first, then the opposite side. The offsets become half a line height plus two pixels. The preferred sides stay as they are now: hmax on the upper side when crownOk, and the crown label on the upper side when it is not ok. If the preferred side is already taken, the sheet can fall back to the other one. The crown label keeps its red pen when the crown check fails. The outlet label, the two dimensions and the two footer lines keep their positions and go through sheet.Label and sheet.Dimension. The two outlet-shaft segments become one polyline stroke, and a duplicate setPen goes away.

Edge cases: the wall share has to stay finite when the body width is tiny. The clamp guards the result, but a zero width would still divide badly, so the body sizing needs a look. When both spots for a label are taken, it depends on Place what happens. I expect it still draws at the first spot rather than dropping the label, but that needs checking. Every picture that still includes PictureKit has to move over too, or both headers stay in use.

A test should pin down three things. First, the wall share stays at 0.30 for short labels, grows with a long hmax value, and never goes past 0.5. Second, with hmax and crownCheck nearly equal, the two label rectangles don't overlap each other or the wall. Third, the crown label is drawn in red when hmax is below crownCheck.